unsafe.Sizeof, unsafe.Alignof and unsafe.Offsetof are currently checked as ordinary functions from the unsafe package's source. Their results are not constants, so they cannot be used in const declarations or array lengths, and Offsetof's selector argument gets evaluated as a plain value. They should yield uintptr constants matching gc's amd64 layout and accept arguments of any type. The source importer also needs a way to mark an import path as unavailable with a given error message.

Today Import loads unsafe from source like any package. Its only fix-up is giving Pointer the UnsafePointer underlying type. Sizeof, Offsetof and Alignof stay ObjKind::Func with whatever signature the source declares, so calls to them are non-constant. I will retag them during the same object loop: when the path is "unsafe", the object is a Func, and its name matches, I set kind to ObjKind::Builtin and builtin to the new BuiltinId entries. Matching names in the checker's call path would also work, but retagging at import lets Selector treat them like any other builtin, returning Mode::Builtin. Checker::Builtin then does the work. Sizeof and Alignof run their argument through Assignment and return GcSizeof or GcAlignof. Offsetof skips the usual argument evaluation, requires a selector, accepts a pointer to a struct, rejects methods and fields reached through an embedded pointer, and sums GcOffsetof along the lookup index.

Separately, the importer gets a method that refuses a path with a reason. It drops any recorded import from imported_, resets the entry, and stores the message. Import then returns nullptr and sets err from it. The refusal check comes after the shared_ branch, so a path the shared importer serves non-locally probably still bypasses it; that needs a look. Tests should pin array lengths from Sizeof, padding between fields, a trailing zero-sized field, Alignof on complex and array types, Offsetof through an embedded struct and via &o, and the error text for a refused import.